RSI-based indicators such as ConnorsRsi and StochasticRsi keep extra per-call history inside their RSI state: one series of rises and one of falls, both derivable from the source line. That is wasted memory and bookkeeping. The RSI state should keep no history of its own, with unchanged results.

RsiState is being reduced to its two EmaState averages. Its rise and fall series go away, because the averages can now read those moves straight from the source through `ema_kernel_over`. Once that happens, RsiState has no `histories()` left. So the composite states must stop listing their RsiState members in their own `histories()`. In ConnorsRsi the tie keeps only `streak` and `roc`, and drops `rsi` and `streak_rsi`. In StochasticRsi it keeps `rsi_line`, `stoch` and `k_line`, and drops `rsi`. I take `rsi` in both to be an RsiState, which is probably right but worth confirming. Leaving the old ties in place would not compile, and it would also try to register series that no longer exist.

I'm not adding an empty `histories()` to RsiState. `Stage` already checks whether the state has one, and I'd rather the composites list only real series. Anything else that ties an RsiState's histories still needs a look. A test should pin down that ConnorsRsi and StochasticRsi values are identical to before. That includes the na output on the first bar, where there is no earlier source value, na inputs in the middle of the line, and the warmup period. It should also check that the histories tuples now contain only the listed series.